Every NF-e we generate is treated as a normal emission: the access key always carries emission kind 1, and the XML always states tpEmis 1. A note issued in one of the contingency forms therefore gets a key and an ide group that misdescribe it, and the key's check digit is computed over the wrong digits. We need to be able to say which emission kind a note uses. Both the key and tpEmis should then reflect it, while notes that say nothing keep behaving exactly as today. Separately, the state-code lookup should be usable from outside this file.

Today ChaveAcesso builds the 44-digit key from a fixed sequence: the IBGE state code from CodigoUF, the year and month of emission, the CNPJ, the model in two digits, the series in three and the number in nine. After that it appends a literal "1" and the eight-digit numeric code. Modulo11 then adds the check digit. XmlNFe calls it with model 55 and writes E("tpEmis", "1") into the ide group, so the seventh field of the key and the tpEmis element always agree, but only on the normal kind. Nothing in NotaFiscal can express a contingency emission, so there is no way to produce a correct key for one.

The fix is to carry the emission kind on the note and thread it through. NotaFiscal gets a tipoEmissao member that defaults to 1, next to codigoNumerico. ChaveAcesso takes it as a new last parameter. In the header that parameter defaults to 1, so any other caller that builds a key (probably for other models or for tests) compiles and behaves unchanged without being touched. The literal "1" becomes std::to_string(tipoEmissao). In XmlNFe the same value goes to ChaveAcesso and to tpEmis, so the two cannot drift apart. cDV is still taken as chave.substr(43), so it follows the new check digit automatically.

I considered two other approaches. One is a separate function for contingency keys. The other is patching the digit into the key after the fact. Both would duplicate the layout or leave Modulo11 computing over stale digits. A defaulted parameter keeps a single place that knows the layout. I also keep tpEmis as plain std::to_string instead of a zero-padded field, because the key reserves exactly one digit for it and tpEmis is a single digit.

The edge case worth naming is a value outside one digit. A negative or two-digit number would make the key 45 characters long, and substr(43) would then pick the wrong thing. I am not adding validation here. The member's comment states the intended range (1 normal, the others contingency forms), and a caller setting it should know that. Probably it deserves a check later, where the note is filled in. Notes that never set the field get 1 and produce byte-identical output.

CodigoUF also moves below CnpjMascarado and is declared in the header, documented as returning the two-digit IBGE code and throwing std::invalid_argument for an unknown state. It has to be defined before ChaveAcesso uses it, so it sits just above it. It leaves the anonymous-helper area near DataXml, because other code (likely the report side that now reads NFSTM_COD_UF rows) wants to turn a state abbreviation into its code. The table and the exception message stay as they are.

Tests should pin several things. A key built with the default matches the existing expected key. The same inputs with kind 9 differ in the seventh field and carry a recomputed check digit. XmlNFe for a note with tipoEmissao set emits that value in tpEmis, with cDV equal to the key's last digit. Finally, CodigoUF("ES") returns 32 and an unknown state throws std::invalid_argument.